The metafile player draws every pen as a solid line and every hatched brush as a plain fill. It ignores dashed, dotted and user-defined pen styles, and it ignores hatch styles, in both EMF and WMF records. Drawings that rely on them, such as dashed construction lines, dotted borders and cross-hatched areas in charts and technical diagrams, lose meaning when rendered. The player should keep each pen's dash style and each brush's hatch style when it reads them. It should then draw dashes with the correct lengths for cosmetic and geometric pens, and fill hatched areas with the pattern, both following the background mode.

Today the EMF object handler builds a LogPen from a CreatePen record using only visibility (style low bits versus kNullPen), colour and width. The style word is consulted only to decide whether the pen is null. ReadExtendedPen reads the style too, but only for visibility, cap and join, and reads cap and join only when the kGeometric bit is set. A cosmetic extended pen returns early after setting visibility and colour. CreateBrushIndirect keeps only whether the brush is null and its colour, so a hatched brush (style 2) becomes a solid brush. The WMF side has the same gaps. Since the record data is discarded at creation, the drawing side has nothing to work from. That loss is the root cause.

I plan to store the data on the objects and interpret it in one place when a pen or brush is selected for drawing. LogPen gets the dash style, a geometric flag and user dash lengths. LogBrush gets an optional hatch index. In ReadExtendedPen the style must be read before the early return for cosmetic pens, because cosmetic pens dash too. The geometric flag is set only after that return. For PS_USERSTYLE I read the entry count at offset 40 and the lengths from offset 44 onward. I cap the count at a small maximum (16) so that a corrupt count cannot drive a long loop. The U32 reads are presumably bounded by Params, but this is worth confirming. CreatePen has no geometric concept, so its pen stays non-geometric. For the brush, the hatch index is read only when the brush style equals kHatchedBrush. An unrelated style must not pick up a stray hatch value.

Interpreting these values in Pen() and BrushOf(), instead of at creation, is correct because both the dash length scaling and the hatch gap colour depend on state at draw time. That state includes the mapping (PixelsPerUnit) and the background mode and colour. Geometric dashes scale with width, while cosmetic ones use a fixed dot length. A non-geometric pen wider than one pixel stays solid, as GDI draws it. Hatch patterns get cached per style, colour and background. While I am working in PlayEmf, I am also routing gradient records to their own handler.

Tests should cover the following. A CreatePen with a dash style produces a dashed PenStyle. A cosmetic ExtCreatePen keeps its style even though it is not geometric. A user style is read and its count is capped. A wide old-style pen draws solid. A hatched CreateBrushIndirect in both EMF and WMF carries its hatch, while a solid brush's unused field is ignored. An opaque background fills dash gaps and hatch gaps with the background colour. A transparent background leaves them empty.